A number pasted from a spreadsheet cell is rejected today. The cell ends with a line break, and some cells carry no-break spaces around the value. Such padding should be read as blank, like space, tab and the ideographic space already are, so that copied values parse. Text holding two cells, such as "12.5\n34", must still be refused.

ParseNumber trims blanks through BlankAt and BlankBefore. Those two accept only space, tab and the UTF-8 ideographic space. That means "12.5\r\n" or a value padded with U+00A0 fails to parse. The header comment documents exactly those three blanks. I plan to put every blank into one kBlanks table of UTF-8 strings: space, tab, CR, LF, C2 A0 and E3 80 80. Both helpers will loop over it with starts_with and ends_with. That replaces adding more hand-written byte checks to each helper, keeps the two sides in step, and handles the ends_with bounds for multi-byte blanks without separate length checks. The header comment also needs to list the new blanks.

Tests should pin down several cases. A trailing CRLF or LF parses, and so do leading CR, LF and tab. No-break spaces on both sides parse. A fullwidth number with an ideographic space and CRLF parses. A line break between two numbers, or a line break alone, is still rejected. Other fullwidth letters and other three-byte characters must still fail. Padding near the 64-character edge of the short buffer is worth a test as well.